The quick unit tests for the download service check the task table, URL keys, piece sizes and the range map, but no server answer at the edge of the protocol. Three such edges should be pinned down. A chunked body without a length, ended by its last chunk, is the whole file. A probe refused with "416" and "bytes */0" is an empty file, and the body of that answer is never written. A kept connection that the server closes is reopened for the same range without counting as a failed attempt. Regressions here would break downloads without any test failing.

Today this test file drives the download service with no real server. The nearest it comes is a bare listener that drops a connection, used to show that a task whose worker thread cannot be created ends as DownloadTaskFailed. The scripted FaultServer and the helpers in ServiceTestUtil already exist for the larger service tests, so the quick edge runs can use them here.

Each of the three behaviours can break without notice. If chunked parsing depended on a Content-Length, a chunked answer with no length would stall or end short. The 416 "bytes */0" case is where a client might treat the refusal's body as file data. The reopen rule matters most. With one connection, a single slot fetches all nine ranges of a file of 8 × 131072 + 777 bytes, because the service asks for 131072 bytes per range. That is more ranges than the slot's attempts in a row. If every server-closed kept connection counted as a failed attempt, the slot would be given up partway through. The companion rows elsewhere pin the other side: a new connection closed unanswered does count, and the run ends incomplete.

I'll put the cases in one table-driven test rather than four separate tests, since they share all the setup and checks. Each case has a script for the server, a file size, a connection count, the number of requests the server should answer, and a flag for a storage that refuses writes. A SCOPED_TRACE per case names the failure. Each case gets its own URL path and its own target under /tmp, built from the pid and the case index, so no task or file is shared between cases. After each run I remove the target and its ".tmp" and ".cfg" companions.

To prove the 416 body goes nowhere, I need the task's storage to fail on any write. A small subclass of default_storge whose write returns -1 does that: if anything were written, the run could not finish. I inject it through DownloadTaskManager's settings_hook, and I clear the hook right after the run, before any ASSERT can return early, so it cannot leak into the next case or test. That means including the storage header, plus cstdio, functional and string.

The checks for every case are the same. The run starts and ends DownloadTaskFinished. The target exists and matches the content byte for byte, including an empty file for the 416 case. QueryDownloadTask reports file_size equal to the case's size. The server's count of answered requests equals the expected number: one for the chunked and 416 cases, and nine for both closing scripts. Nine means every range was answered exactly once and none was asked for again.

The chunked size of 300000 + 5 is not a multiple of the server's 8000-byte chunks, so a short final chunk is covered. There are two closing scripts. With closeSilently, the server closes after each answer. Adding closeOnNextRequest makes it read the next request and then close unanswered. Both must lead to an immediate reopen for the same range and the same file. The file's header comment also needs updating, since it now includes runs against listeners and the scripted server on 127.0.0.1.